When the program starts, its checks, settings and reference data are read in many small separate steps. Another problem: while a message box from the start is waiting for an answer, the program may still hold a read on the shared database file. A second workstation that tries to save during that time then waits or fails. The start should read what it needs together, in a handful of transactions. It should also release the file before any box waits, such as the "Index defect" notice. In a multi-workstation practice, one open question box must never block everyone else's saving.

The start sequence reads a lot before the main view appears: the checks of the database, the settings and the reference data. It probably does this statement by statement, each in its own transaction. That makes a ready start slower than it needs to be. Grouping those reads into one shared read only helps if that read never spans a user prompt. A box waits for as long as the user likes, and a read held during that time would keep other connections from committing. So the rule I want is one read for the checks, settings and reference data, ended before anything asks the user. The few writes of a start, such as the workstation's login, stay on their own.

Keeping a read open across a box and hoping the other side's busy timeout is long enough is not an option, because a user can leave the box open indefinitely. Reading without any transaction is no better, because that keeps the start slow. Related pieces need care too. The side-table ensure step should not write when everything already exists. Changing a column's zero-length setting should mark cached definitions as stale even inside a transaction, so that a shared read does not reuse old schema data.

For the tests, the first case has to force a box during start. I drop Termine and recreate it without its index, so the start reports "Index defect", and I add a Probe table to write into. While each box is shown, the prompt handler opens a second connection with a busy timeout of only 100 and inserts a row. The test then checks that the first box mentions the index defect and that the number of successful saves equals the number of boxes shown.

The second case first runs a full start so the database is ready. It then resets the fixture and runs a second start while taking statement counts before and after. It expects exactly one start view and no more than 12 own transactions. The failure message carries the statement count so that a regression is easy to read. The busy timeout has to be restored after each prompt so later tests are not affected.